The unit card's number fields (sheet count, day, month, year, shots count, stellage, locker, shelf, box) use a card-local nullable number editor. The rest of the application has its own shared number editor, so the two behave differently. Today the card's year field starts stepping from the current year, while the rest of the application does not. The card should use the application's common number editor. Edits should still reach the record only as whole acceptable numbers or as an empty box. The year must still be capped at the current year. Outside code, such as the card commands wiring, also needs read access to the card's data module.

Right now the card header forward-declares NullableNumberEdit and types all its numeric members with it. FieldLinks::number binds them through that class's valueEdited signal, which hands over an already-filtered optional. I want a single number widget across the program, so I'm switching the member types, the forward declaration and the includes to the shared TNumberEdit from app/NumberEdit.h. That is a cleaner fix than keeping a card-specific subclass in step with the app one.

The app widget probably has no valueEdited and no setStepStart. So the binding in FieldLinks listens to valueChanged instead. It ignores changes while the row is being shown (m_showing), runs validate on the current text, and writes only when the result is Acceptable. This stops a half-typed number from leaking into the row. The existing fallback that restores the row's value for unacceptable input stays as it is.

The year setup changes too. The constructor used to set only a maximum. Now it calls setRange(1, current year), so the lower bound still holds after the widget swap. The setStepStart hint is dropped.

I'm also adding a const dataModule() accessor that returns db(), and the constructor now wires the card commands against MainFrm. Fixtures and other includes of the old header need updating as well.

Tests should check four things. Loading a record does not write back. A cleared box writes null. Partial input never reaches the dataset. The year can't go past the current year.